The GUI test's local helpers for typing text into a widget and replacing a line edit's contents are written privately in this test file, and other GUI tests need the same behaviour. The test should use one common copy so every test types non-ASCII text the same way.

This test file defines TypeText and Replace in its anonymous namespace. TypeText sends each character with QTest::keyClick when it is below 0x80. Otherwise it sends a Key_unknown click event carrying the character as text, because keyClicks cannot type outside ASCII. Replace focuses the QLineEdit, selects all, presses Delete and then calls TypeText. Other tests, such as the whole-system test, probably want the same helpers, and a copy in each file would drift, most likely in the non-ASCII branch. So I move both into a shared guiutil namespace, include guiutil.h, and bring them in with using-declarations. That way the call sites in this file stay unchanged.

The shared version has to behave exactly as the local one does, including the Key_unknown path for non-ASCII characters. The existing GUI tests that type accented folder names already pin this behaviour down, and they should pass unchanged. I still need to check that guiutil.h is added to the test build for every target that includes it.